The program's own top-level windows (report previews, choosers, start-up reminders, help viewers) misbehave under a window manager. They can open behind the frame or partly off the screen, and a window with a designed place ignores where the frame now stands. When the frame is minimised and restored, a waiting message box can stay hidden while the keyboard goes to the frame. After a box is answered, keys sometimes do nothing until the user clicks. These windows should stay above the frame and open over their opener on the screen. A waiting box should come back with the keyboard, and keys should always act.

Today `OpenWindow` turns a plain, non-MDI window into a top-level window with `setParent(frame_, Qt::Window)`, or just `Qt::Window` when there is no frame. That window type does not pass its owner to the window system. Only a dialog-type window does, so the window manager does not keep it above the frame. The start-up reminders can end up behind the frame they block. I will route this through a helper, `MakeWindowOf`. It probably sits with the dialog placement code and needs a look to confirm it sets `Qt::Dialog` and the transient parent. The help viewer needs the same treatment. The screen owns the viewer, so the frame cannot be its Qt parent, and it also needs the frame's icon and a place over the frame.

Placement has a second gap. A designed position is applied with `v.root->move(v.px(x), v.py(y))` in screen coordinates. That only works while the frame sits at the screen's origin. Once the frame is dragged, such a window lands somewhere unrelated, possibly off screen. For plain, non-maximised windows I will use `PlaceFrom` and read the position relative to the opener's inside: the MDI area when the opener is the frame, otherwise the opener itself. The result must be kept on the screen. Without a designed place they keep being centred on the opener with `PlaceOver`. Maximised windows and other kinds with a position keep the plain `move`. The frame itself, when it has no stored position, gets placed by the program with `PlaceOver(*v.root, nullptr)`. Otherwise the reminders it opens at once are placed against a frame whose final position the window manager decides later.

Minimising is the third problem. A window manager minimises transient windows together with their owner and restores them together. Focus then goes to the frame, not to the box still waiting for an answer. I will watch `WindowStateChange` in `eventFilter`. When a window leaves the minimised state, all boxes are reconsidered. On the frame's `WindowActivate`, only boxes minimised on their own are restored. Both are deferred with `QTimer::singleShot(0, ...)` because Qt is still inside the event, and both respect `dying_`. `RestoreBoxes` stops at the first box so only one holds the keyboard. `BringForward` also needs to `showNormal()` a minimised root and go through the same `ShowBox` for its box.

The stuck keyboard happens when a box closes while the window manager is focusing the frame. The window system delivers keys to the frame, but `QApplication::activeWindow()` is null, so shortcuts, mnemonics and menu keys are dead. Forcing activation on every focus-in would be too broad. Instead I will react to the first spontaneous `KeyPress` that arrives while there is no active window and no popup. If its top-level window is visible and enabled, I make it active and check that this took. Then I send a fresh key event to the focus widget, falling back to the top-level window, and swallow the original. `setActiveWindow` is deprecated, so the warning is suppressed locally. If activation fails, the key passes through untouched.

The ordering in `eventFilter` matters. This key check has to run before `HoldBack` and the key handling, so the re-sent key goes through the normal path. The header needs declarations for `KeysWithNoActiveWindow`, `ShowBox` and `RestoreBoxes`, and the file needs `QWindowStateChangeEvent` included.

Tests should pin down the structural facts. A preview and a chooser are `Qt::Dialog` windows whose `windowHandle()->transientParent()` is the frame's handle. The preview's frame geometry lies within the available screen area and overlaps the form that opened it, both with the frame where it opened and with the frame dragged mostly past the bottom right. A window with a designed place lands inside the MDI area's global rectangle after the frame is moved. The minimise and key paths depend on a real window manager, so they are harder to cover reliably.